On Windows, the file helpers report some failures with English text built straight into the message: a path that is not a regular file, a path that exists but is not a folder, and a write target that is itself a folder. These messages reach users while the rest of the interface can appear in their language. The wording after the path should be translatable like other user-facing text, and the path should stay as it is.

Right now ReadFileWithin sets the error to the path plus ": not a regular file" in two places: when IsFolder says the path is a directory, and when GetFileType on the opened handle is not FILE_TYPE_DISK. MakeFolders reports ": not a folder" when something exists at the path that is not a directory. WriteFileAtomically reports ": is a folder" when the target path is a directory. Each of these is a fixed English literal, so a translator has no way to reach them. I plan to pass only the descriptive phrase through Tr from i18n/translate.h, which is probably the project's usual lookup, and keep the path and ": " outside it. That way the catalogue keys stay stable short phrases. Wrapping the whole concatenated string would make every path its own key, so that is out. Both "not a regular file" sites should use the same key, so one translation covers them.

The POSIX side of the file system code probably has the same literals and should get the same treatment so the keys match. That still needs a look, along with whether the catalogue needs these phrases added. The error messages from system calls elsewhere in this file are not part of this. A test should pin down that, with no translation loaded, each message is still exactly the path, ": ", and the original English phrase, and that a registered translation replaces only the phrase.